The simulated sensor stores a parameter set into its EEPROM instantly. A real sensor stays busy for a few milliseconds while it writes the 16 words. A command sent during that store is answered only once the store has finished. Because the simulator hides this, host code that reads back straight after an EEPROM write, or that times out too soon, can pass here and still fail on hardware. The simulator should model that busy period. RAM writes should stay instant.

Today Sensor::Answer handles kWriteEeprom by assigning the payload to eeprom_ straight away. Handle then answers every later command at its own arrival time. There is already a stores_ list of writes that take effect later, which StoreDue applies, so I can reuse it rather than add a second mechanism. An EEPROM write appends a store due at when plus the configured duration, and the sensor keeps a busyUntil_ time. Handle takes up each command at the later of now and busyUntil_. It runs StoreDue, the divert check and Answer at that moment, and then adds the wait to the reply's delay. This way a read during the store sees the new set and arrives late by exactly the remaining busy time. A duration of 0 or less keeps the old immediate assignment. RAM writes never touch busyUntil_, so they still cost nothing.

The duration needs a setter and a sensible default of a few milliseconds per word. The standalone program needs an option for it, parsed like --hold but rejecting negative values. The test should pin down four things. First, right after the write, Eeprom() still shows the defaults. Second, a read 10 ms into a 40 ms store gets a reply delay of 0.03 and returns the new words. Third, a read after the store ends gets no delay. Fourth, a RAM write followed at once by a RAM read returns the written words with no delay.